The base-plane fit casts rows of probes across the model to find its flat base. It has to work for every model that loading accepts, which means any model within 10 000 of the origin. A long model turned diagonally can span up to about 34 641, and the long row must still reach both of its ends. A damaged size value must not break the fit either: huge, infinite or NaN should each give a bounded row, not an endless one or an undefined one. In that case the fit should still find the base from the middle row.

FitBasePlane probes the model along rows. The probe exposes the hits of the long row as hitsA and those of the middle row as hitsB. It chooses the axes through UseAxes and reads the model's size from extent. I need to check two things in the current code. The first is how the long row's length follows from extent[0]. The second is whether that length is capped. If the row simply scales with the extent, a value of 1e30 makes it absurdly long, infinity makes it endless, and NaN makes every point on it undefined. If a fixed length is used instead, it may fall short of a model that loading accepts.

The bound I want to rely on is that a loaded model lies within 10 000 of the origin. That check probably lives in the loader, so I should confirm it there before leaning on it. Such a model spans at most 20 000 along each axis, so however it is turned, no span exceeds the cube diagonal, 20 000·√3 ≈ 34 641. The long row therefore has to cover at least that, and anything beyond it can be clamped. The clamp must reject NaN explicitly, because an ordinary min/max comparison lets NaN through. When the extent cannot be trusted, the row should fall back to the bounded length rather than to zero, which keeps the fit's behaviour predictable.

Rather than arguing this through on a real jaw, I will build a test mesh that isolates the row length. It is a flat strip 8 wide along x at z = 0, made of 500 squares of two triangles each, and it spans exactly 2·17 320.5. A small triangle at z = 3 sits in one corner. It gives the model height but stays clear of the rows, so the pass from below wins with hits on the strip. With UseAxes(2, 0, 1), the first hit of the long row must fall within one square of −half and the last within one square of +half. The last square's lower triangle has only one coplanar neighbour, so the upper one is the triangle that gets hit, and the one-square tolerance covers that.

For the damaged extents I overwrite extent[0] with 1e30, infinity and quiet NaN. In each case the bounded long row lands off the strip's ends, and hitsA should be empty. The fit must still succeed through the middle row, so hitsB is non-empty, the normal is ±z within 1e-9, and the origin has z = 0. I give each case its own SCOPED_TRACE so a failure names the case that caused it. The test also needs `<limits>` for infinity and NaN.

Nothing else should need changing for this, apart from checking that any other use of the extent in the fit is bounded in the same way. That includes the middle row and any spacing derived from the size. These checks sit alongside stricter input handling elsewhere: truncated STL files fail to load, and gum-line files reject non-numeric, infinite and out-of-range values. The geometry code should assume inputs within the load bound but degrade gently when they are not.